When two stations place the same goods, a position can end up holding more than its capacity. One station's dialog sees room in a position, another station fills that room, and the first station's save still goes through. Saving a transfer line should check each share against the room its position has at that moment. A share that no longer fits should refuse the whole line, write nothing, and tell the operator that another station took the room. A position with no capacity has no limit. A reopened line may reduce what sits in a position that is already over its capacity, but may not add to it.

Today the save guards against two races: taking more of an article than is still without position, and saving a reopened line over one another station changed since it was loaded. The test ALineTakesNoMoreThanIsStillWithoutPosition runs a table of cases through a private Caso struct and loop. For each case it checks that the line was or was not saved, that hayError is set exactly when it is refused, and that a refusal leaves the movements untouched. Nothing checks the position's capacity at save time, so what the dialog once saw as free is trusted.

The fix belongs under the save's lock. I will write the line's rows without committing them. Then I will read each of the line's positions through the balance view both before and after, and refuse if a position with capacity ends up past it and holds more than it did before. Checking in the dialog alone cannot work, because the dialog's view is exactly what goes stale. On SQL Server the positions themselves also need an update lock, so two saves into the same position queue up instead of both passing the check. The refusal has to count as the other station's doing, the same way the "Quedan" refusal does. The grid then reports it together with the others at the end instead of in one message box per line.

The new capacity tests need the same loop as the existing test, so I will lift the struct and loop out as CasoGrabacion and grabaEnOrden, a template on the array size. While doing that I will add a check that otroPuesto is set exactly when the case is refused. The old test gains that check and otherwise behaves the same.

The first new test pins the plain case. P1 has capacity 10 and already holds 6 of another article, recorded in AC_SALDOSLAYOUT, so the room counts everything in the position and not just this article. Splitting 7 as 2 into P2 and 5 into P1 is refused whole. The message reads "otro puesto ya ocupo el lugar de la posicion P1. Le quedan 4 UN libres y la linea ocuparia 5 UN", and nothing is written, not even the P2 share. Next, 4 into P1, written as lowercase "p1", fills it exactly and is saved, which shows that position names match without regard to case. After that, even 0.0001 is refused with "Le quedan 0 UN libres". Finally, 9 into P2, which has no capacity, is saved. At the end P1 sums to 10, 17 of A1 remain without position, and AUX_ERR stays empty, because a refusal is not a database failure.

The second test covers reopened lines. Voucher 7 put 3 into P1, and P1's capacity is now 2. Reopening the line and moving it to 4 in P1 must be refused with "Le quedan 0 UN libres y la linea ocuparia 1 UN". Keeping 3 must be saved even though it is over capacity, because the saldo does not grow. Moving to 1 in P1 and 4 in P2 must be saved, leaving "P1 1,P2 4". This is why the rule compares against the saldo before the line's rows were written rather than just against the capacity.

Other code moves with this change. The form test that has another station move a whole line into P1 now needs a capacity of 9 there. The proposal loop should treat a cancelled line of a new voucher as placed by another station when less of it is without position now than the grid shows. The same without-position reading should serve both that loop and the save.